Two benchmark programs each carry their own copy of the same steps: find the main window's File menu, pop it open, and let half a second pass while it is read. They should share one helper so the two measurements stay alike and cannot drift apart.

Today runOnce and studyFirstOnce each look up the "mnuFile" child QMenu and stop with qFatal if it is missing. Each then pops the menu up at the window's top-left corner in global coordinates and spins processEvents in 20 ms slices until an elapsed timer reaches 500 ms. That pause matters beyond reading time, because opening the menu starts the bank's key on its own thread. If one copy changes and the other does not, the two benchmarks stop measuring the same starting state. The header already gathers shared pieces such as keyedOpenMs and waitPainted, so the helper belongs there.

I'll declare openFileMenuAndRead(QWidget *) in BenchSupport with a forward declaration of QMenu, and include QMenu only in the implementation file. The helper returns the menu still open, since both callers go on to send it events. Behaviour should stay identical: the same qFatal message, the same popup position and the same 500 ms loop. Each benchmark's output should therefore match what it printed before.